Formatting across the sources has drifted. Some lines run far wider than the rest. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Constructor initialiser lists are split in one file and packed in another. The lights resource table packs two entries per line. This makes diffs noisy and reviews harder, and the formatter disagrees with the checked-in code. I want the code reformatted to one consistent style, so that running the formatter leaves it untouched. Behaviour must not change at all.

The file builds a fixed two-by-numLights table of embedded PNG resources, lightResources, and then defines the lights component. The table packs two { data, size } pairs per line, so each line is very long. The LightsComponent constructor puts both initialisers, sourceParams and direction, on one continuation line. The draw lambda in paint opens its body brace on its own line. None of this is wrong for the compiler, but it does not match what the formatter now produces. The same drift appears in the tests, the source module, the playback rig and the font helpers.

The cause is inconsistency, not a bug. The style was probably applied by hand, or by an older formatter setup, and has fallen out of step. I am settling on one style and letting the formatter apply it everywhere. Lines wrap at a column limit. Lambda bodies open on the same line as the capture list. A braced initialiser list that does not fit goes one element per line rather than packed. Constructor initialisers stay on the signature line when everything fits, and otherwise take one line each. That last rule is why SourceModule's constructor collapses onto a single line while LightsComponent's splits its two initialisers. Short case labels that fit on one line, such as the forEachPlane cases 12 and 13, are joined. The extra alignment spaces after "case 4:" and the others go away.

I could hand-edit only the worst lines, but that would leave the formatter and the code disagreeing, and the next automatic pass would churn everything again. Running the formatter over the whole tree, and committing the result together with whatever settings produce it, is cheaper and stable. In this file I am touching only layout. The order of the table entries must stay light0 through light7, with source 0 before source 1. The nested brace depth of the std::array of std::array initialiser must stay the same, since aggregate initialisation depends on it. The direction expression, sourceIndex == 1 ? -1 : 1, must stay character for character. The draw lambda's captures and body do not change.

Other files move in the same pass and need the same care. The condition in premultipliedNear is rewrapped but still compares all four channels against tolerance. The rotate signature keeps its __restrict qualifiers, and the rotate and rotationTables signatures keep noexcept. The switch in runSimulationTick keeps its breaks after the cases that were joined onto one line. The factory preset archive still passes false for the stream and true for ownership. I am reading each rewrapped call to confirm that no argument slipped or was reordered.

No new behaviour needs a test. The existing tests are the check. The lights test compares the cropped drawing against whole images and should pass unchanged, along with the preset sound test and the source module tests. A build with warnings on confirms that the aggregate initialiser still compiles cleanly. Running the formatter a second time and seeing no change shows the tree is settled.